A JPEG whose Huffman table declares more than 256 codes makes the bundled picture decoder run past its tables. The rendering path still hands such files to the decoder. It should turn them away before decoding, the same way the conversion path does.

Today `fitsDecoder` only checks that the bytes are non-empty and that their size fits in an int before they reach the stb decoder compiled into this file. A forged DHT segment passes both checks. The conversion path's `decode` is gaining a scan that rejects such files with the message "corrupt JPEG (a Huffman table declares more than 256 codes)". I want this gate to use that same shared check, so the two paths cannot disagree. Patching the decoder itself would be the other route. I would rather keep the vendored decoder untouched and filter its input before it gets there.

`fitsDecoder` returns only a bool, so the refused file just fails here, with no message of its own. The scan has to catch a table wherever it sits: right after the start marker, after padding bytes, between the scan and the end marker, or in a file cut short partway through the counts. The conversion tests are gaining cases for those. A test for this file should probably pin down that the same forged files are refused here too, and that a normal encoded JPEG still renders.